On a Reddit post, the chooser's "Download" currently goes to the post's fallback_url file. That file is the picture alone, so users save a video with no sound. The same happens on any page whose media object gives a video file beside an audio address of its own. The download should instead be the post's DASH or HLS stream, which carries the sound. When the data says the post has no sound (has_audio false), the fallback file is the whole video and should stay the download.

Today the media chooser prefers a progressive file whenever the page has one that may be the main video. A stream becomes the "Download" only when nothing progressive qualifies. The JSON scan has no idea that Reddit's fallback_url is video-only. So a reddit_video object naming fallback_url together with dash_url or hls_url yields a silent MP4. The same goes for an object carrying a video_url with an audio_url beside it.

I plan to mark such progressive sightings as video-only when they are found. A fallback_url counts unless has_audio is explicitly false or is_gif is set. Any progressive file counts when its object names an address under an audio key, and I check that once per object. In ChooseMedia, a video-only pick then gives way to a stream from the same group that may be main. The existing stream branch must also skip video-only files, or it would pick the silent file again. I am not dropping these files outright: with no stream in the group, the fallback is still better than nothing.

The test cases in this file should pin four things. A dash_url must win over the fallback when has_audio is true. An hls_url must win when has_audio is absent. has_audio false must keep the fallback. A video_url with an audio_url must give way to the HLS stream. The three expected streams should be marked as streams. An end-to-end Reddit-shaped page served over a SegmentBase MPD would check that the merged file really has sound.